The three command-line commands that draw documents (PDF of a document, printing a document, and the model preview) each repeat the same preparation before rendering. Each one checks that a graphical application object exists, opens the dossier brought up to date, arranges for it to be closed on exit, and loads the reference lists. The three copies can drift apart, and a fix to one is easily missed in the others. The preparation should live in one place, so that every rendering command opens, loads and closes the dossier the same way and reports the same errors.

Today `CommandePdfDocument`, `CommandeImpressionDocument` and `CommandeApercuModele` each contain the same four steps. Each returns `ErreurEchec` with the QGuiApplication message when `applicationGraphique()` is false. Each returns whatever non-zero code `OuvrirDossierAJour(p[0])` gives. Each declares a `const FermetureDossier fermeture` so the dossier is closed when the function leaves. Each then calls `chargerListes()`. Only the work after that differs. I want one helper that does these steps and returns 0 or the exit code, so callers keep their `if (const int r = ...) return r;` shape.

The awkward part is the closing guard. It must outlive the helper and live in the caller's scope, because the rendering happens after the helper returns. It must also be created only once the open has succeeded, so a failed open is never "closed". Returning the guard by value would depend on `FermetureDossier` being movable, and I would rather not rely on that without checking. A macro would hide the early return.

So the caller declares a `std::optional<FermetureDossier>` and passes it by reference. The helper calls `emplace()` right after a successful open and then loads the lists, which keeps the order used now: check, open, guard, lists. When the open fails, the optional stays empty and nothing is closed, just as now, since the guard was declared after the open. The file needs `<optional>`.

One behaviour does shift, in the print command. There the graphical check currently runs before the search for `lp`. After the change, the `lp` search comes first and the graphical check moves into the helper, which runs after it. When both are missing, the user now sees "aucune imprimante n'est disponible" rather than the QGuiApplication message. The exit code is the same either way, since both paths go through `ErreurEchec`. I accept this; the printer check is cheap and does not touch the dossier. The usage checks that run before the helper in each command, such as the mention check and the missing-dossier check, keep their place.

Tests should cover each of the three commands. Run without a graphical application, each should still fail with the same message and failure code. Given a dossier that cannot be opened, each should return the open's own code without attempting to close anything. On the normal path, the lists should be loaded before the document or model lookup, and the dossier should be closed once the command returns, including on the early returns after opening, such as an unknown document or model id. For printing without `lp`, the test should pin the printer message, since it now takes precedence.